When a sheet is exported to an Excel 97-2003 workbook, cells formatted with upward (rotated) text lose that look and come out horizontal. Header cells are often rotated to keep narrow columns readable. The exported .xls should show those cells reading upwards, as they do in the app.

The exporter carries only bold across. For every cell it checks the format's bold flag and calls setBold on the WorkbookWriter. A format's orientation, including TextOrientation::Upward, is never looked at, and the writer has no way to record a rotation. I add a per-cell setter next to setBold that sets an upward flag on the stored cell. Like bold, it is a look that survives a later setText. It follows setBold's rules: reject out-of-range positions through accept(), and do not create an empty cell just to clear the flag. The exporter then calls it from both the header row and the data rows, in the same way it calls setBold.

Making the writer actually emit this probably means an XF record with a 90-degree rotation. Bold combined with upward may need its own format entry, and that still needs a look where formats are collected. Tests should check four things: an upward cell round-trips as rotated, bold together with upward keeps both, rewriting the text keeps the rotation, and clearing the flag on a missing cell adds nothing.